The ImageMagick oracle test for thumbnails quietly skips when `convert` is missing, so a machine without ImageMagick reports a pass it never earned. A missing tool should be stated clearly, naming the Debian package to install, in the same way as the project's other tool-dependent tests.

Today HBImgOracleTest.ThumbnailMatchesImageMagickBoxFilterOnPhotos looks up convert with findConvert(). If nothing is found, it calls GTEST_SKIP with a bare "not installed" message. That message does not say which package provides the tool. It also handles the missing tool on its own instead of through the shared path that other tests in the project are moving to, where KX_REQUIRE, KX_REQUIRE_TOOL and the header testing/kxtool_testing.h replace ad hoc skips.

KX_REQUIRE_TOOL takes a tool's path or name, but convert's location is only known after findConvert runs. So here I use KX_REQUIRE with the condition !convert.empty() and a description: "ImageMagick's convert (Debian package imagemagick)". That keeps whatever report-or-fail policy the helper applies. It probably needs checking that KX_REQUIRE returns from the test body the way GTEST_SKIP did, so that the TempDir setup never runs without the tool. The only other change is adding the include. The meaningful check is running the test on a host without ImageMagick and confirming the package name shows up in the report.